When an error carries a very long text, such as a server's whole HTML answer, the error box grows past the screen, and its buttons may be unreachable. The box should show only the start of the text, wrap very long words, and still let the user read and copy the whole message.

Today the ErrorBox header offers only a Kind, a Presenter hook and the show functions, so the real box probably puts the whole text into a QMessageBox as it is. A 1 MB page then makes the box taller and wider than the screen, and a long unbroken run of characters cannot wrap. I want a pure function, shownText, that cuts the text to at most MaxShownLines lines and MaxShownChars characters, marks the cut with "…", and inserts a zero-width space after MaxWordChars characters of a word. Keeping it pure lets a data-driven test pin the exact bounds: 20 lines come out as 9 full lines plus "l…", 1200 characters come out as the first 800 plus "…", a 61-character word gets its break after character 60, and a word of exactly 60 stays untouched.

I also want to expose makeBox, which builds the box the presenter uses, so the box is assembled in one place. The full text goes into detailedText, with a Copy button that puts it on the clipboard without closing the box. The text format has to be plain, so that the page's markup is not rendered as rich text. A UI test should open a huge text and check that the shown text stays within the limit, that the details and the clipboard hold errorText(text), and that the frame fits the available screen geometry.